When a recorded sequence replays an image save, the file is named after the view's window name plus the recorded ending. If the mesh's file name is not valid text in the current locale, that name is mangled on its way through Qt strings, and the image lands under a different name from the one the user expects, or cannot be written at all. Replayed saves should keep the input file name's exact bytes. Also, when a recorded ending is refused during an unattended run, that refusal should count as a failed save in the run's exit status.

Today GLWidget keeps windowName_ as a QString, set from title_ in MainWindow::myShow. setSaveImage builds the output name as QFileInfo(windowName_).completeBaseName() plus the recorded ending, then hands a QString to grabAndWrite. grabAndWrite passes it on to zelWriteImage, which turns it back into bytes with QFile::encodeName just before WriteUserFile. A file name that does not decode cleanly in the locale gets replacement characters on the way into a QString, and encodeName cannot recover the original bytes. So the replayed save writes somewhere else. The printed "SAVING IMAGE WITH NAME" line and the warning line go through toLocal8Bit and are lossy in the same way.

My fix is to keep bytes end to end. windowName_ becomes a QByteArray. myShow builds it as "[index] " followed by the last path component of the raw file argument, falling back to QFile::encodeName(name) when there is no raw file. grabAndWrite and zelWriteImage then take a QByteArray, and WriteUserFile gets the bytes unchanged. I could instead leave QString in place and patch up the decoding at the edges, but the information is already gone by the time the string exists, so that would not work. Because QFileInfo only works on strings, I take the base name and the suffix by hand. I cut after the last '/' and, in setSaveImage, truncate at the last '.', which gives the same meaning as completeBaseName. In zelWriteImage the format comes from the text after the last dot of the last component, lowercased, and is empty when there is no dot. An empty format then fails the supportedImageFormats check, as an unknown suffix does. The interactive renderIntoPixmap paths still start from a QString chosen in a dialog, so they encode it with QFile::encodeName. Messages decode with QFile::decodeName, and the printf lines use the raw bytes.

The second point is the refusal in setSaveImage when zelImageEndingAllowed rejects the ending. It only prints a line and returns. An unattended run then does not count it as a failed save, while zelWarnWriteFailed does report failed writes. I will call zelUnattendedSaveFailed with a matching message there, so the run's exit status reflects the refusal. The header comment of zelWarnWriteFailed should also say that failed writes count during unattended runs.

Other callers have to follow. The tests call zelWriteImage with QFile::encodeName(path). The endless-input test now expects the process to end with ZelExitUnattended before replaying, and its comments need updating to match. I should pin down three things in tests. First, a replayed save for a mesh whose name is not valid UTF-8 produces exactly the expected bytes plus the ending. Second, suffix detection still picks up the format, and a name without a suffix fails without creating a file. Third, a refused ending during an unattended run changes the exit status.